The SRD 3.5 creation tests, including the companion and monster-with-class-levels tests in this file, each build creatures through the same few steps. They also repeat a call that stamps the rule set onto the record, which the fixture's preset step probably already does. I want all these tests to create an SRD 3.5 creature of a given kind and CR in one consistent way, so the batches cannot drift apart. The existing assertions must keep passing unchanged.

Right now each loop calls Preset, then SetRecordRuleSet(c->record, kRulesSrd35), then CreateCreature(c, 1). The comments explain the middle call as "a sub-creation keeps its record's rule set". But CreationFixture's preset path already writes (RuleSet)gProcess.ruleSet into record_ and points c->record at it. So once the process rules are SRD 3.5, that extra stamp is probably redundant. The other SRD 3.5 test files repeat the same three steps, sometimes with their own UseRules wrappers. I'll add one fixture method on CreationFixture that calls UseRules(kRulesSrd35), Preset and CreateCreature. The companion loop and the mixed-creature loop can then call it, and the Create/Build wrappers elsewhere reduce to it. Dropping the explicit stamp, rather than keeping it inside the helper, makes the preset the single place where the record gets its rule set.

One thing to check: the helper calls UseRules on every iteration, where these loops probably set the rules once before the loop. I still need to look at whether UseRules resets any state that matters between creations. The tests should keep pinning the same facts: the companion, mount and familiar counts follow the class tables, and skill ranks stay at or below hit dice plus 3. Both only hold if each creation really reads SRD 3.5 from its record.